When the benchmark runner spawns child processes, Qt writes its own warnings and debug messages to stderr. This output clutters the comparison table the parent prints. Children should stay quiet, and a fatal Qt error should still be reported and should still stop the child.

In child mode, main sees "--child" with six arguments and goes straight to runChild. The child prints its "RESULT median min rss" line on stdout. Qt's default message handler stays in place, so every warning or debug message from the widgets under test goes to stderr and ends up mixed into the table. The cleanest fix is to install a message handler in the child branch only, just before runChild, so the parent's normal output and diagnostics stay as they are. I don't want to redirect or close stderr, because that would also hide real crashes.

The handler drops every message type except QtFatalMsg. For a fatal message it prints the text to stderr and calls std::abort. A custom handler does not replace Qt's default behaviour for fatal messages, so even without that abort the child would not carry on after a fatal error. That means I need cstdlib. To test this, a child run should produce only the RESULT line, and a forced qFatal should still end the child abnormally with its message shown.